When a network share stops answering, clicking clips on it can still tie up the player. A slow opening silences what it replaces, but the next click on another file from the same dead share starts another worker, and that one hangs too. A click storm fills the worker limit and stalls playback. The wanted behaviour is that a share which has stopped answering is treated as one whole: once a file call in it hangs, later clicks in that folder are refused at once. Other clips keep playing.

Today the voice keeps at most maxWorkers workers, and a new opening waits for one to end when the limit is reached. Each hung read or opening sits in its own detached thread. The continuity tests write the hanging clips straight into the temporary clips directory. The hang is simulated by quellon_stall_set on the "share-" prefix, so every stuck file already shares a folder with first.wav and the other good clips. If I make the voice track which folder a stuck worker is in, and refuse files from that folder until the call returns, these tests would refuse the healthy clips too. That is the wrong model of a dead share.

So the fixture needs a real subfolder that stands for the share. Clips creates dir_/"share", and the hung clips move into it: share/share-song.wav in the parametrised test, and share/share-N.wav in the storm test. The stall prefix still matches the file names, and the good clips stay in the top directory, so a click on them must still be heard quickly.

The other side of the work is in Track and Voice. The worker stamps when a file call began, and Stalled() compares that stamp to a limit. Each Worker records its folder, and ended now passes the track so the voice can tell which worker finished. The tests should pin down two things: after a hang, the next click outside the share is heard and close still ends; and a storm of 40 clicks in one dead folder adds only a few threads, since repeat clicks there are refused rather than queued.